When an installation is transferred to floppies (the *TODISK path from a self-extracting setup), the program just stops when it is done. It does not tell the user that it finished, how many disks it used, or which files went onto which disk, so the user cannot label the disks. Also, if the transfer fails or the user cancels at a disk prompt, the program does not count as failed and should end with exit code 1. After a successful transfer, the user should be told how many disks were written and what is on each one.

Today TransferToFloppies splits the archive with a TQrleCompress whose OnNewDisk callback asks for the next disk and stores DiskNumber in a local `disk` counter. That counter is scoped inside the splitting block, and nothing uses it after the loop. On success the function pops the busy cursor and terminates. On an exception it shows the error and terminates, but never sets failed_, so a cancelled or broken transfer probably ends looking like a success. The tests expect engine->Failed() after "Aborted by user".

I will move the disk counter up to the try block's scope and add a `disks` maximum that OnNewDisk raises with std::max. I use the maximum and not the last DiskNumber because the splitter asks for disk #1 again at the end ("Please insert disk #2", "#3", "#1"). After the transfer I build the summary. Disk 1 holds setup.exe and setup.1, plus files.1 when info.Files1First is greater than 0. Each further volume n holds files.n. The summary goes through TranslateFormat as "This installation was transferred to %d disk(s): %s." The `written` string lives outside the try, and I show it with messages.information only after the busy cursor is popped on the success path. The catch path sets failed_ = true and returns before that point, so a failed run never shows the summary.

Tests should check the exact three-disk text after the three disk prompts, and that the busy depth ends at 0. They should check that cancelling at disk 2 leaves Failed() true and shows no summary. The end-to-end *TODISK test now sees one more message, which starts with "This installation was transferred to ".